mavrek-pack can only write a firmware release into a built program file in place. To hand a release to drive owners, a maintainer has to copy the template program by hand, run `write` on the copy, put wnaspi32.so beside it and add instructions and checksums. That is error-prone and risks overwriting the template. The wanted outcome is a `bundle` command that makes a new folder or .tar.gz archive from a release and a template program, with the same checks and refusals as `write`. It must leave the template untouched and write nothing at all when it refuses.

Right now `PackProgram` does everything in one pass. It loads and checks the release, reads the program file into a local byte vector and reads the file attributes. It then checks that the caller may write the file, locates the package in the bytes and writes the release into them. Last, it removes leftover temporaries and replaces the file through `ReplaceFileContents`. The in-memory packing is mixed up with the steps that only matter for writing the file in place. A bundle needs the packed bytes but must only read the template, so refusing a template the caller cannot write would be wrong.

I will split off the pure part as `PackProgramCopy`. It returns the `WriteReport` together with the packed bytes: release loading and checking, `FileToWrite`, `ReadProgramFile`, locating the package and the marker refusal. `PackProgram` then calls it and keeps the rest: `ReadFileAttributes`, `CheckCallerMayWrite`, `RemoveLeftoverTemporaries` and `ReplaceFileContents` on the packed bytes. Duplicating the packing logic in the bundle code would let the two paths drift apart, so the header comment can simply promise that the copy refuses what `PackProgram` refuses.

One ordering change needs care. Before, the attribute and writability checks ran before the package was located, so an unwritable file with a broken package reported the permission problem. Now package refusals come first. Either way nothing is written, so both orders are acceptable, but tests that expect a specific message may need a look. The header needs `<cstdint>` for the new struct, and the CLI usage text and parser gain `bundle`.

Tests should pin three things. `PackProgramCopy` leaves the template file byte-for-byte and attribute-for-attribute unchanged. Its bytes match what `write` produces in place. A read-only template packs fine for `bundle`, while `write` still refuses it.